The switch plugin's controlling page does nothing useful while monitoring is on. Switching monitoring on only starts the watched points. The four output text boxes never show the values that come in. The input push buttons stay dead and their LEDs never change colour. A communication failure is ignored. Pressing a button does not simulate the device input. The page should work like the other plugins' controlling pages. It should show live output values for the selected function, light the LEDs of the assigned inputs, and let the user press and release those inputs. A lost connection should be reported once, and everything should be turned off cleanly when monitoring stops.

Today SetMonitoring with Activate false just deactivates the monitor points. With Activate true it fetches the NVs and activates every point in kPoints marked kWatched. Both NvUpdate and CommunicationFailed are empty overrides, so values arrive and are thrown away. Nothing enables the cmdButton controls or touches the shpButton shapes. Nothing writes nviIOControl either, although the header already promises that the input simulation writes it.

I am splitting the work into SwitchOff, SwitchOnOutputs and SwitchOnInputs. The kWatched flag is too coarse, because which outputs matter depends on the selected standard function in ComboBox 0. nvoSwSwitch and nvoSwOccupancy apply to functions 0 to 8. nvoSwSetting applies to 0 to 10. nvoSwScene applies to the scene function, and only when the SceneNumber parameter exists. User defined, function 13, allows all four. Each activated point also gets a ForceNvUpdate so its box fills right away rather than waiting for a change, and its box is made visible. The four outputs sit first in kPoints and map to text boxes 9 to 12, so I index them directly. On switch-on I also clear gblnCommunicationFailed and the failure_told_ flag, show the hourglass, and restore the default pointer from a small destructor guard. That way an exception mid-switch-on cannot leave the hourglass stuck. Label 30 shows the "not written" hint when gblnParametersChanged is set.

For the inputs, which buttons are live depends on the assignment. In configure mode it comes from ComboBox 1 and 2. Otherwise it comes from the SwitchMap_1 and SwitchMap_2 parameters, read through ResumeNext so a missing parameter gives no selection. I enable only the buttons whose index matches one of those two. A list with nothing selected must not enable anything, so I compare against kNoItemData explicitly instead of letting it match by accident. The number of buttons served is the configuration's SwitchCount, clamped to the eight the page has. Then nvoIOMonitor is activated and forced. If that point is unavailable, I return before touching the buttons. They then stay as SwitchOff last left them, disabled, which is intended.

NvUpdate writes output values straight into the boxes. For nvoIOMonitor it decodes two raw bytes into a number with the Tokenizer. Input i is read from bit 16 − i, so input 1 is the most significant bit. An active input lights the LED bright green and an inactive one dark green. SwitchOff greys every LED. CommunicationFailed clears the output boxes, but shows the message only once per switch-on, since several points can fail together. SimulateInput writes "n<tab>1" or "n<tab>0" to nviIOControl, where n is Index + 1. The window's press and release handlers, which are being declared alongside this, will call it.

This pulls in the window and configuration headers and needs a Switch() downcast of the window to reach the configuration. The window side still has to hook up the mouse and key events for each button, which is the ConnectInputSimulation work. Switch-off puts every step under ResumeNext so that one missing control does not stop the rest.

Tests should pin down several things. The output-activation matrix per function value, including scene without SceneNumber. No button enabled when both lists are empty. The LED colours for a known two-byte value, for example checking that input 1 follows the top bit. The failure message appearing once across several failures and again after a new switch-on. The exact text written by SimulateInput for a press and a release. The pointer coming back to default after a failed switch-on.